In the main window, the frame panel's "save all frames" and "print" buttons do nothing. The output-format list also never updates any hint to show the chosen format. Users need to write every captured frame to disk in the format chosen in the bottom bar, with a per-format parameters preview first. They also need to print the frames through a preview, and the save button's hint should name the current format.

At present TForm1 holds the frame store, the frame panel, the bottom bar and an about form, but nothing is connected to the panel's save and print buttons or to ComboBox6. I want to add three handlers: SpeedButton115Click, SpeedButton5Click and ComboBox6Change. The save handler needs parameters that last across calls and a dialog that edits them. So the window owns a SaveParams value, and a TSAVEparam built on it once in the constructor. Both are exposed through accessors so tests can reach them. The header then has to include the SaveParams definition, and a forward declaration of the dialog class is enough.

ComboBox6Change connects to `activated` and not to a plain index change. That way, settings loading the list quietly leave the form's default "Output format" tooltip alone. The test should check this default, then set several indexes in turn and confirm that the list and SpeedButton115 both show "Saves an images to disk as <name>". For printing, frames whose files are missing must be skipped. The test deletes one of three frames and expects a PDF to be written through the preview. It also expects the progress bar to end at 0. If a long command is already running, print should do nothing.